SyncKind's names are maintained in a hand-written switch (sync_kind_name) apart from the enum, so adding a kind means editing two places. That switch also quietly maps an out-of-range value to "Empty". The enum's names should come from the project's shared enum-naming mechanism, used the same way by the sync report and the tests. The text strings must not change.

Right now sync_kind_name is a switch over SyncKind that returns "Reset", "NewMail", "History", "Reconcile" and "Empty". It ends with a fallback that returns "Empty" for any value outside the enum. The sync report's sync_kind_to_json calls it, and the planner tests call it both in the invariant failure message and in SyncKindNames.AreTheAnswerTexts. Since the project already has base/enum_names.h, I'll drop the bespoke function. In its place the header gets a constexpr enum_names(base::EnumType<SyncKind>) table plus a static_assert(base::enum_table_is_dense<SyncKind>()). That assert should catch at compile time a kind that has no name, which a switch can't do. Callers then go through base::enum_name. I'm assuming the shared helper finds the table through the EnumType tag, probably by argument-dependent lookup in the mail namespace. That assumption is worth confirming.

To do this, I remove the definition and declaration, add the includes for enum_names.h and <array>, and switch sync_report and the tests over to base::enum_name. I also need to search for any other callers of sync_kind_name. The test should keep pinning all five exact strings, because the page reads them. That way the JSON the report emits stays the same.